When another process truncates a jar while `analyze` is reading it, the program can be killed by a signal instead of reporting a problem. A jar that shrinks mid-read should count as an error for that file only, like an unreadable directory already does, and never crash the run. This matters because build tools often rewrite jars in place while other tools scan them. A regression test should guard against the crash returning.

The likely cause is that the archive reader maps the jar into memory. If the file is cut short under the mapping, touching a page past the new end raises a bus error, and no error path in our code can handle that. Adding bounds checks cannot help, because the size the reader trusts was correct when it looked. Reading the archive with ordinary reads turns the same truncation into a short read or an I/O error. That surfaces as a file error for that jar, and the scan carries on. The reader itself still needs a close look, to make sure every short read comes back as an error and never as a partially filled buffer that gets parsed as if complete.

The test has to make the race happen often enough to be meaningful. I build a jar of 30,000 empty class entries so that reading the central directory takes a while. Then, nine times, I copy it, start `analyze` in the background, sleep a little longer each round (0.0n seconds), truncate the copy to 4096 bytes and wait. Each exit status goes to a file. The test pins two things: every status is below 128, meaning no run died by a signal, and exactly nine statuses were recorded. It does not pin the exact error text, since a run may finish before the truncation lands. The shell receives the binary as `$0`, and reading the statuses needs `<sstream>`.